The debug page of the TFKR58 window needs cleanup. Its controls do not reliably carry object names that match their members, and they have no accessible names, so tests and screen readers cannot find them. Several entry fields accept more characters than the device fields they stand for. The "& RAM" check box should show a literal ampersand rather than turning it into a mnemonic. At the window's fixed size the page should fit its full width, scrolling only vertically if needed, so that no control is cut off at the right edge.

The debug page is a dense panel, panel_dbg, inside the PageControl1 tab widget. Its controls are the DSP register fields, the EEPROM address and data fields, the RAM read and write fields, the WDR and shutter controls, the display check boxes and the rg/bg inputs. Tests reach them through the window's members, but the widgets themselves probably carry no objectName and no accessibleName. If any widget lacks a name, findChild-based lookups and assistive tools see an anonymous tree. Some line edits also seem to have no maxLength, even though the values they hold are small fixed-width hex or decimal numbers.

The layout problem matters more. The window has a fixed size, and the debug page's natural width is probably larger than what the tab leaves it. The rightmost controls then get squeezed or clipped, and the user cannot reach them. Shrinking every control until it fits would make the page cramped and fragile. I will instead host panel_dbg in a QScrollArea, debug_scroll, with widgetResizable set. The layout still has to fit its width, so horizontal scrolling is only a fallback, and I will check that minimumSizeHint().width() of the panel fits inside the viewport. Vertical scrolling is acceptable because the page is tall. Adding the scroll area means panel_dbg is no longer a direct child of the tab. Any code that assumes the tab page is the panel needs a look, and the controls must stay descendants of panel_dbg rather than being reparented onto the scroll area.

For naming, I will set each objectName to exactly the member name, including odd ones such as CSpinButton6, disp_0d_gsy and WD_RP_TIME. That way a test can map member to name directly. Each accessibleName gets a short human description, since a raw identifier is of little use to a screen reader. I will give the length limits as the protocol suggests: four characters for DspData, two for RamCount and ram_send_buff, and three for WD_RP_TIME. The EEP_RAM check box text becomes "&& RAM", so Qt renders a single ampersand and adds no shortcut.

The test should cover the whole list of controls. For each one it checks that the pointer is non-null, that objectName matches the member name, that accessibleName is not empty, and that panel_dbg is an ancestor. It also checks the four maxLength values and the literal EEP_RAM text. For the layout, the test shows the window, waits until it is exposed, and switches to the debug tab. Because tab switching is asynchronous, it waits until panel_dbg is visible. It then asserts that the scroll area's horizontal scroll bar is hidden, and on failure prints the panel's minimum width against the viewport width, so a regression shows how far off it is.

Two edge cases need care. First, the scroll bar's visibility only settles after layout, so checking before the page is shown would pass trivially. Second, a vertical scroll bar takes width from the viewport, so the panel has to fit even when a vertical bar is present.